When a drive is pulled after a port finishes, we cannot tell whether that pull came before or after the port's last command to the drive. The passed-drive check therefore cannot judge whether a pulled drive still counts as a passed one. We need each run to record where its drive work ends.

EndOfRun settles the run's outcome. When appropriate it sets ctx.executeStatus to kStatePass and ctx.result to 1, then raises the gauge to 100 and writes the record and the MES log. At that point nothing more goes to the drive. But the run keeps no marker of that moment, so a later device-removal event cannot be ordered against the port's work. A wall-clock time would be a poor fit because device events carry their own sequence number. So I take platform::DeviceEventSeqnumNow() from the Windows mode-change header and store it in ctx.lastCommandSeq, after the pass/fail decision and before the record is written, so the record can carry it.

The consumer side changes too. The passed-drive check in MainFormRun now takes the dispatcher's whole Worked() list, not a per-port lookup. HoldsPassedDrive probably compares a removal's seqnum with lastCommandSeq, and that still needs a look. A test should show that a removal numbered after lastCommandSeq counts as after the work and one numbered before it does not.